When the race is shared live, the only sign on the main window is " — sharing live timing" tacked onto the window caption. It is easy to miss, and it says nothing about where the race can be seen. The window should instead show a line of its own below its controls while sharing, with the full link (including the token). The line should go away when sharing stops. The caption should stay the plain file caption. The timing controls must not lose any room to the note; the window grows by that line instead.

Right now `showCaption` is connected to `LiveSharing::sharingChanged` and appends " — sharing live timing" to `m_caption` while sharing. Its comment explains why: the status line's texts belong to the timing, so the note was put on the caption. The caption is a poor place for it, though. It gets cut off, it carries no link, and a viewer can't select anything in it. The main window's QStatusBar sits below the controls and is separate from the "Status:" line the timing uses, so it can hold the note without taking over the timing's texts.

I'll set `showCaption` back to plain `setWindowTitle(m_caption)`. A new `showSharingNote` goes on the `sharingChanged` signal. The first time sharing starts, it creates a selectable QLabel named "sharingNote" and adds it to the status bar with stretch. I'm turning off the size grip so the line is just a note. The label reads "This race is shared live at " followed by `m_sharing->url()`. The status bar is visible only while sharing. When sharing stops, I clear the text and hide the bar rather than delete the label, so restarting reuses it. Showing or hiding the bar changes the window's layout, so I call `m_zoom->fitFace()` afterwards. That should make the window grow by the note's line and leave `ui.client` at its old height, though how `fitFace` sizes the window probably needs a check. The header's comment on `showCaption` still mentions the sharing note and should be updated.

The test should capture `ui.client->height()` before sharing starts. Once sharing is on, it should check four things: the "sharingNote" label's text equals the link built from the server's port and token, the status bar is visible to the window, the client height is unchanged, and the caption is unchanged. After Stop Sharing, it should check that the status bar is hidden again.